The batch provisioner replays configuration by re-reading the file through a global file name during each keypad's run. So what gets sent may not be the settings that were read and checked before the run. Each keypad should receive exactly the checked settings.

Today BatchProvisioner::Replay swaps the global FileName to options_.configPath with a scoped helper, then calls config::ResetFromConfigurationFile. That function re-reads and re-plans the file on every keypad. It returns nothing when the file holds no saved settings, and Replay catches that case with a "Nothing was sent" error. The settings sent can therefore drift from what was checked up front, and the run also leans on a global. I will split the sending half of ResetFromConfigurationFile into SendReplayPlan, which takes a ReplayPlan. ResetFromConfigurationFile keeps its reading step and delegates the sending to it. The provisioner then sends options_.plan directly, which lets me drop the FileName swap, the "no saved settings" branch and the include of config_file.h. The ReplayRead::saved flag seems no longer needed, since having a plan already implies the file holds settings. Still, every reader of saved needs checking before the flag goes.

Options presumably now carries a plan read before the run, and that code needs a look. The LinkLock and the order of the steps stay inside the sender. Tests should pin down two things. A refused step must stop the replay with its message, and a successful send must set refreshStatus. Sending a given plan must also never touch the file again.